Saving an edited channel name changes the cached channel record in place. A device reload running on the reading pool may be comparing that same record with its answer at that moment. Cached channels should never be changed in place, except for their alert marks, so that reloads can read them safely from another thread.

Today, after a channel edit is submitted, _onEditedChannel finds the cached channel that matches the edited one through ChannelAddressing::editedChannel. It then writes edited->channelName straight into that shared ChannelModel. The reload path now takes the cached channels by device id on the cache's thread and hands those same shared_ptrs to listFromElements. That reader calls readsAlike against them on the pool. So the in-place write can race with a comparison that is reading channelName. The new contract in the header says cached channels change only in their marks. This spot breaks that contract.

The fix is to copy the record, set the new name on the copy, and swap the copy into the cached vector slot. Only the name is taken from the dialog, as before, because the cached record may be fresher than the dialog's copy. A running reload keeps its old pointer alive and sees a consistent record. Other in-place writes to cached channels, apart from mark handling, probably still need a look. A test should check that after an edit the cached slot holds a different object with the new name and otherwise unchanged fields, and that the old object is left untouched.